The plugin's page has no way to measure a room. Today a user can load and play vessas, but cannot run a sweep capture from the editor, watch its progress or visualise it, or keep the resulting impulse response as the current vessa. That capture workflow should be reachable from the page.

The editor currently wires a fixed set of relays into the WebBridge, among them metering, resize, visualiser and web vessas. BuildOptions chains their buildOptions calls and returns the last one. serveResource answers "/visualiser.bin", the web vessa image paths and the page's own files. The core is gaining a CaptureController and a CaptureProcessor in the graph, but nothing connects them to the page. So I add a capture relay as one more editor member. It takes the bridge, the capture controller, the load controller (so a finished capture can become the current vessa) and the preferences controller (for the user folder it is saved into). I follow the existing relay pattern and do not put capture handling straight into the editor.

BuildOptions now threads options through webVessasRelay and then returns the capture relay's result. serveResource gains "/capture_visualiser.bin", and I check it alongside "/visualiser.bin", before the "/web_vessa_image" prefix test. The member has to be declared after the relays it sits beside, and the header comment on serveResource should list the new resource. A test should drive it from the page. It should check that get_capture_native starts idle and that start_capture_native succeeds. Progress should report the sweep plus tail as the total length, and the run should end in a saved vessa while blocks loop back from output to input.